Text can be turned into the regex engine's wide characters, but nothing turns the engine's output back into the dialog's UTF-16. Engine results must come back without breaking characters above U+FFFF, on both 16-bit and 32-bit wchar_t.

Today ToWide goes one way only, through WideText(utf16).Wide(). Anything the std::wregex side produces, such as matched text, still needs to reach the UTF-16 side. Where wchar_t is 32 bits, one wchar_t can hold a code point above U+FFFF, and copying it into a single char16_t would cut it. So values from 0x10000 through 0x10FFFF become a high surrogate (0xD800 plus the upper bits) followed by a low surrogate (0xDC00 plus the low ten bits). Every value up to U+FFFF is copied as it is. Where wchar_t is 16 bits, no value reaches that branch, so the same loop copies unchanged. I use a plain loop instead of a codecvt facet because those facets are deprecated. The output reserves wide.size(), which is only a lower bound. Values above 0x10FFFF are cut down by the cast rather than rejected, and lone surrogates pass through.

Alongside this, the private Compile becomes the public CompileRequest, and the reserve formula is moved into CompilerStackReserve. Other callers can then probably compile and size the stack exactly as Evaluate does. The run itself calls both functions, so its behaviour is unchanged. Tests should cover these cases: an empty string; BMP text unchanged; U+10000 giving D800 DC00; U+1F600 giving D83D DE00; and U+10FFFF giving DBFF DFFF. A round trip through ToWide should also give back the original text.